When the server sends lines that answer nothing every few seconds while a command waits for its reply, the longest patience runs past its end instead of ending on time. The patience should end when it should, however many unrelated lines come in, and a regression scenario should pin this down.

Today `ask` loops. Each time round it calls `job.timedWait` with a predicate that wakes on any assembled line or on a connection that is no longer Connected. It then takes one reply, traces it, matches it against the ledger, and begins a fresh wait unless the reply is the command's final one. Only the first wait passes `first` as true. Every later call starts a new wait, which probably restarts the one-second timer, so a partial tick is lost after each noise line. With a line every few seconds across the longest patience, those lost fractions add up and `secondsTicked` falls behind `patienceEnds`.

I'll make one `timedWait` cover the whole question. Its predicate drains the assembler, tracing and matching each reply. It returns true on this command's final reply, and otherwise only when the connection is not Connected. That way the timer keeps running through lines that answer nothing. The reset of `idleTicks` while patience lasts, and the reset on a real answer, stay as they are. The regression row, seed 665913 with longPatience and a HASH held for 2607, should show the session ending on time. The `--wire` mode in the simulate tool helps me inspect the seed's dialogue with the program's times.